When an OBJ file is read from a pipe, the buffered scanner acts differently from the stdio path it replaces. Rewinding starts over from the beginning, and line numbers are counted. Stdio cannot seek on a pipe, so a rewind there leaves nothing to read and the position reported is 0. Pipes should behave exactly as stdio does, so results match.

Today BufferScanner::open reads the whole file into bytes_. After that, rewind just moves cursor_.pos back to bytes_.get(), and currentLine counts the newlines before the cursor, plus one. For a regular file this matches stdio. For a pipe it does not. Stdio's rewind fails on a pipe, and the data already consumed is gone, so a second pass sees end of file. The line number is likely derived from ftell, which fails on a pipe and yields 0. The scanner hides both of these effects, so a two-pass load from a pipe gives different results than the stdio path.

I'll test whether the descriptor can seek once in open, with lseek(fd, 0, SEEK_CUR), and store the result in a seekable_ member that defaults to true. I'm checking seekability directly rather than inferring it from S_ISREG, because character devices and other non-regular files may still seek. When seekable_ is false, rewind moves the cursor to cursor_.end, so nothing is left to read, and currentLine returns 0. The header comments need to describe this.

Tests should feed a pipe and check that nothing is readable after rewind and that currentLine is 0. They should also confirm that regular files behave as before.